An operator who wants to interrupt an upgrade has no clean way to do it. Stopping the process mid-job can leave a block half-sent, and the operator cannot tell what reached the device. What is wanted is an orderly stop. The block already on the line should get its answer, no further block should go out, and the report should say where the job stopped, so that a later run knows what to redo. A second problem is the job time-out. A device that keeps restarting and sends stray bytes resets it, so that job waits forever instead of timing out.

Today the watchdog for a job counts from m_llLastReplyMs. NoteReply stamps it for every reply, and RequestUpgrade sets it when a start is accepted. Any byte the device sends therefore restarts the clock, whether or not the job moved on. A device stuck in a restart loop emits noise now and then, and nJobTimeoutMs never expires. Separately, the engine offers no way to stop a run between blocks. RequestFinish only applies when the engine is idle on a link, and the only job ends are failures, a lost link, an abort or a time-out.

For the watchdog I want to measure progress, not replies. The natural place is SendRequest. A job's request goes out only when the job begins or when an answer moved it on: the ready answer, the identification, the read reply, an accepted or refused block. Stamping there covers all of those without listing them. Probes go out every cycle no matter what, so they must not count. The stamp happens only when m_nState is not STATE_PROBE. I rename the field to m_llLastProgressMs and drop the stamp from NoteReply. RequestUpgrade still stamps it on an accepted start, so the wait for the ready answer is bounded. The comment on nJobTimeoutMs needs rewording to match.

For the stop I add a front-end request that sets an atomic flag, and a JOB_END_STOPPED end. Cutting the job from the front-end thread would be wrong, because a request may be on the line. Instead, the engine checks the flag at the points where it would send its next request: after the answer to the last one has been handled. There it ends the job, clears m_bStartRequest, m_bUpgradeRemote and m_bUpgradeHost, re-enters probing and notifies. The note carries the state and, for writes, the next write position: a program address for the host, a word index for the remote. The front end can then tell the operator which part never got written.

The edge cases need care. If a start has been accepted but no job has begun yet, nothing is on the line, so the request takes it back at once with JOB_NONE. If nothing is chosen, the request sets the flag, clears any start flag and returns FALSE. A last job that succeeded should still get its finish command so the device restarts properly. The flag must hold until the next accepted start, so RequestUpgrade clears it, and so does StartSupervisor. The call sites that send a job's next request still need a look, to make sure each one checks StopsHere first.

Tests should cover these behaviours:
- A device that answers a block only with single non-ACK, non-NAK bytes times out after nJobTimeoutMs.
- Probe traffic alone never resets the watchdog once a start is accepted.
- A stop during writing ends with JOB_END_STOPPED, the right dwNextWrite and no further request sent.
- A stop before the ready answer ends at once with JOB_NONE.
- A new start after a stop runs normally.